Today every finished switch's log line is written the cfgsnap way, so a refusal always reads as a community string error. Inventory lines that name a profile may have no community at all, so their refused lines should name the agent's actual SNMP error.

Right now RunLoop::switchFinished builds each line with save::logLine from the record's order, stamp date and time, and shownOutcome(record). It then erases the progress line if it shows one, writes the result to standard output unless the run is quiet, and writes it to the log file if there is one. That format fits a plain inventory line, where cfgsnap's wording stays as it is. A line that names a profile may use a method and session that have no community string, so blaming the community on a refusal is misleading. The outcome probably already carries the error's name and index, since the report now includes snmpError and errorIndex for refusals.

I'll branch on record.profile. If it is empty, I keep save::logLine unchanged. Otherwise I use a profile-aware formatter, save::profileLogLine, with the same arguments. RunLoop also has to hand prepared.reach to the fleet's constructor. Tests should check two things. Plain lines must still match cfgsnap byte for byte. A profiled refusal must name the SNMP error instead.